Right-clicking cards in the card list gives a menu with entries for setting the question-side and answer-side languages of the selected cards. Those entries do nothing today, and they do not show which languages they stand for. The menu should name the current database's first and second language on each side. Choosing one should set that language on the chosen side of the selected cards. The "change languages" entries in the card list should still open the database properties dialog. Users need this to fix the language of a card without editing each card one by one.

Right now, of the card list's entries, `SetUpLanguages` only connects `ZmenitJazykyOt` and `ZmenitJazykyOd`. Each goes through the `OpenDatabaseProperties` std::function, which the wiring code sets to `FEditor->ShowNewDialog(0)`. The four pop-up actions `OtazkaLang1`, `OtazkaLang2`, `OdpovedLang1` and `OdpovedLang2` have no connection and no label that shows which language they mean. That hook is only an indirection back into the editor's own method, so I'll call `ShowNewDialog(0)` directly. Then I'll delete the std::function member from the header and its assignment in the wiring file. Nothing else should be reading that hook, but I'll grep for it.

The labels have to follow the open database, and the database can change between pop-ups. So I'll fill them on `CardList.CardMenu`'s `aboutToShow` from `DMan->Header.Language1` and `Language2` through `CodeOf` and `NameOf`. When there is no `DMan` I pass -1. I need to check what `NameOf(-1)` returns, probably an empty or placeholder name. The question and answer pairs share the same two strings.

The triggered handlers go through one small lambda that takes the side and which language. It returns early when `DMan` is null and otherwise calls `SetSelectedLanguages(answerSide, language)`. That way the null check lives in one place and not four. I read the header when the action fires, not when the connection is made, so a database opened later is still used correctly.

A test should check these things:
- The pop-up shows the two language names after a database loads.
- Each of the four entries sets the right side to the right language on only the selected cards.
- With no database, triggering an entry changes nothing.
- The change-languages entries still open the properties dialog.